The debugger has a hexadecimal input mode, but it is not applied everywhere. When I change a code line by typing a quoted instruction, its operand numbers are still read in decimal, while every typed value field takes hex with or without a trailing H. So the same number means different things depending on where it is typed. In hex mode, with the default dialect, typed instructions should read operand numbers as hexadecimal, H optional, following exactly the same rules as the value fields. Errors for bad, empty or too-large values should stay as clear as they are now.

Today ReadTypedNumber has its own hexadecimal reader for the hexInput case. It trims spaces at both ends and drops one trailing H or h. It then accumulates digits 0-9, A-F and a-f, and stops growing the value once it passes 0xFFFF. An empty result gives nrEmpty when the trimmed text is empty, and nrNotNumber otherwise, so a lone "H" lands there too; both get the "Enter a hexadecimal value from 0 to … (H is optional)" hint. A bad digit gives the "is not hexadecimal" reason, and anything above maxValue gives nrTooBig with "is greater than" and the limit. The assembler has no such reader, so a quoted instruction in ChangeCodeLine is read with decimal rules even in hex mode.

I want one hex reader that both the typed-value path and the assembler's single-instruction mode use. That way a value and an instruction operand cannot drift apart on questions like trailing H or spacing. Keeping a second copy inside ReadTypedNumber would invite exactly that drift. So ReadTypedNumber will call the shared reader and only map its result onto reasons. It still trims the text itself, because the quoted text in the messages should stay trimmed. For a lone H, the shared reader probably reports nrNotNumber, so I check the trimmed text for "H" or "h" to keep the friendlier hint. Overflow is caught two ways: the reader may report nrTooBig itself, or the value may simply exceed maxValue.

On the assembler side, the state needs a hex-numbers setting that is active only for the single-instruction call. AssembleSingleInstruction needs a parameter that defaults to off, and ChangeCodeLine passes HexInput only when the dialect is dlDefault. Tests should pin several things: the empty, whitespace-only and lone-H cases keep their hint; "G1" reads as not hexadecimal; values just over the byte and word limits read as too big; and an operand like 10 in hex mode assembles as 16. Label-name tests that use single hex-digit names may also need checking.